Today, reading the router password at every start loads the keyring plugin, which pulls in QtKeychain and the secret service's client library, even when the item is already unlocked. That is heavy and adds to startup for the common case. When the secret service already has the item open, the password should be read without that machinery. The keyring plugin should still handle locked keyrings, non–secret-service keyrings and missing items exactly as before.

Right now PluggedKeyring::readPassword always goes through secretService(), which lazily loads the "keyring" plugin under m_mutex and asks it for a secret-service Keyring with a 30000 ms timeout. That plugin drags in QtKeychain and the secret service's client library, so even a routine start that only needs an open item pays for all of it. I want a lighter path that talks to the secret service over its own encrypted session and reads an open item directly. I'm putting it in a separate plugin, "secretread", exposing a SecretReaderPlugin with readOpenPassword(service, account, timeout), loaded lazily under the same mutex. A flag records that the load was attempted, so a missing plugin isn't retried on every call. The 30000 literal becomes a shared kTimeoutMs so both paths use the same timeout.

Fallback is the tricky part. Only a success, or an error other than NotFound, returns from the new path. NotFound goes to the keyring plugin, which unlocks locked keyrings, handles keyrings that aren't a secret service, and reports a truly missing item. So the reader has to report locked or unreachable cases as NotFound, which I still need to confirm in its implementation. If the reader plugin is absent, behaviour is unchanged. Tests should cover an open item returned without loading "keyring", NotFound falling through, other errors passed on unchanged, and the reader being absent.